The phone-sync setup dialog and the sync status messages use the loanword «سرور» for "server", while a native Persian word is wanted in the interface. The server address caption, the message asking for server address and user name, the untrusted-certificate question and the "connecting to server" status should all say «کارگزار» instead. Otherwise the translated UI mixes borrowed and native terms for the same idea, which reads unevenly to Persian speakers.

The dialog's anonymous namespace holds all user-visible text as QStringLiteral constants. «سرور» appears in three of them: ServerCaption, AccountMissingText, and twice inside TrustQuestion. The sync status strings in another file have it in ConnectingText. The wording was simply chosen that way, so the fix is purely textual. I replace each occurrence with «کارگزار» and keep the rest of each sentence as it is, including the %1 placeholder in TrustQuestion. That placeholder is where the SHA-256 fingerprint gets substituted, so its position and the surrounding \n breaks must not move. The identifiers stay English, as does the code comment that mentions "a server's address". Only the Persian text changes, so callers need nothing new.

Rewriting the strings also means re-wrapping some literals. TrustQuestion gets split differently across adjacent string pieces, and NotSetUpText in the other file is only re-wrapped, its text unchanged. Adjacent literals concatenate, so the resulting strings should match except for the substituted word. That deserves a careful check that no space or newline is lost at a split point. I should also search the rest of the project for any remaining «سرور» so the term is consistent everywhere. A useful test compares the rendered TrustQuestion, with a sample fingerprint passed through %1, against the expected full sentence, and confirms no user-visible string still contains «سرور».